Several bar-series behaviours have no test guarding them, and some may be wrong. A bar whose value equals the origin has no height, and it should still appear as a line in the bar's own colour. A bar narrower than its outline pen should show that outline in the bar's colour around a clear inside, not a black smear. Horizontal bar samples should start between 1000 and 1999. A cylinder lid with two points stacked at one x should still give a correct body. Clicking the last bar shown should hit it. Each of these needs a check.

The bar tests cover arrows, pyramids, cylinders and hit-testing, but they stop short of the degenerate shapes. A bar of value 0 sits on the origin and has no height, so the front rectangle collapses to a line. The outline can also be wider than the bar: with a 1% bar width and a 3-pixel pen, the pen covers more than the fill. In both cases the plain drawing path would most likely show the pen colour, not the series colour, and the bar would lose its identity. I want the tests to say what is expected. The flat bar should be a LineTo in clRed that ends at CalcXPos(0) + BarWidth() on the origin row. The thin bar should be a Rectangle drawn with a width-3 pen in clRed and a bsClear brush.

For the thin case I count only the rectangles whose top and bottom differ. That leaves out the zero-height bar, so exactly one match remains, the bar of 6. I also put ASSERT_LT(BarWidth(), 3) first. If the percentage ever stops shrinking the bar below the pen width, the test then fails for a clear reason and not a puzzling one. I re-record after changing BarWidthPercent and the pen, so the width is worked out fresh.

For the horizontal bar sample values I reuse the SingleSampleRange helper, which samples XValue(0) 20000 times. The claim is that the start is one of a thousand whole numbers, so with that many draws both ends, 1000 and 1999, should show up. That lets me pin the exact bounds, not just a loose range check. The chance that an end is missed over 20000 draws is tiny.

The cylinder test covers one geometry: 42 pixels wide with depth 8 by 10. That case never hits the edge where two lid points share an x. I add a second case, 20 pixels wide with dx and dy both 8. Here the half axes are 10 and 4, centred on (110, 46), and each pixel above the top edge moves a point one pixel right. Points 2 and 3 then stand one above the other at x = 124. The body must take lid points 7, 8, 1, 2 and 3, not the five-point front half of the first case, so choosing the visible half has to handle a tie in x. I write out both coordinate lists by hand. To keep the two cases readable, I turn the shared assertions into a local lambda, expectFaces. It checks that Faces3D returns two faces, the lid second because it is drawn after the body, and compares both against the expected lists.

For hit-testing, the current test only clicks bar 0. A loop over the shown points that ends one too early would still pass. So I click the middle of bar 1, the last bar, and expect index 1. I add a message so a failure names the case.

If any of these fail against the current drawing or Clicked code, the fix belongs in the bar series itself, and it probably needs a look at how the pen and brush are set before a zero-height or very narrow bar is drawn. Similar gaps appear in the chart panel, line and pie tests: z-order rows, paging past a short series, pointer styles, and the pie's circle brush. Those belong with this same round of coverage, but the assertions here stay within the bar series.